When the launcher dialog is resized, the screenshot preview stays at its original size. The extra room only goes to the surrounding layout: right-column controls slide over and bottom controls slide down. On a large window the game picture stays small while space is wasted. The preview should grow with the window, widening leftward into the game list's space and getting taller. The middle-column buttons and checkboxes under it should stay directly beneath it, so a bigger window actually shows a bigger preview.

Today OnSize works out how far the client area grew and shifts the widgets in kMoveRight and kMoveDown by dx and dy. It accumulates the totals in xOffset_ and yOffset_, then places the size grip and repaints. Nothing touches IDC_SCREENSHOT, so the preview stays at its initial size wherever the window ends up. I'll enlarge it from the accumulated offsets rather than from each step's delta. A ScreenshotGrowth helper maps xOffset_ and yOffset_ to a target growth; it probably caps or scales the growth, which I still need to check. I also keep the growth already applied in screenshotGrowth_, so each call applies only the difference. That keeps repeated grow/shrink cycles from drifting and makes the call cheap when nothing changed.

Applying the difference has three parts. The screenshot widens leftward: x drops by dw while the width rises by dw, so its right edge stays where the existing right-shift logic expects it. It also gets taller by dh. The game list loses the same dw in width so the two don't overlap. Every control under the picture in the middle column moves down by dh, so I list those in a new kBelowScreenshot array, and I null-check each lookup in case a control is missing. The call belongs inside the branch that has just updated the offsets, before the grip is placed.

Other places need a look. screenshotGrowth_ needs a declaration and a zero start, and ApplyScreenshotGrowth a header declaration. The list must not shrink below a usable width, which depends on how ScreenshotGrowth clamps. Tests should check that after enlarging and then returning to the original size, the screenshot, list and below-picture controls are back where they started. They should also check that the preview's right edge and the gap below it hold at intermediate sizes.